In the skinned dialog, the tree hides its selection while it has no focus. The button holds the focus from the start, so the computer node that is selected at start shows no selection at all, and the user cannot tell which folder is chosen. The skinned tree should draw its selected node even when unfocused: the skin's normal selection look without focus, the hot look once the tree is focused.

Right now TsTreeView::CustomDrawItem paints the skinned selection at cdPostPaint only when the node is selected and the tree either is focused or has HideSelection off. That copies the platform rule. The dialog stores HideSelection as true and gives the focus to the button first, so an unfocused tree gets no skinned selection drawn. I could flip HideSelection on the dialog instead, but that changes the stored setting and only works around the real issue. The skin already has a normal (unfocused) look for the selection section, and DrawSkinnedSelection presumably picks the state from the focus. So I drop the focus/HideSelection condition and keep the checks for stage, node and Selected(). I should confirm that DrawSkinnedSelection really takes normal versus hot from the focus.

In the same place I also replace the local kBiDiModeChanged constant with the framework's CM_BIDIMODECHANGED, which the framework now sends from SetBiDiMode. The test loads a skin whose SELECTION section has distinct normal and hot colours. It checks that a blank pixel in the selected node's text rectangle shows the normal colour while the button is focused, and the hot colour after the tree takes the focus.